The headless backend reports the window as closed as soon as any one window is destroyed, even while others are still open. It needs to count open windows, so that it reads as open until the last one goes. Tests and sessions that open more than one window otherwise see the wrong state.

Right now HeadlessBackend keeps a single bool, windowOpen_. windowCreated sets it true and records the title. windowDestroyed sets it false, and reset clears it. With two windows created, destroying one makes windowOpen() return false while the other is still alive. The state simply cannot represent more than one window. I'm replacing the bool with an int count, windows_. windowCreated increments it, reset zeroes it, and windowOpen() becomes windows_ > 0, so callers keep the same interface.

The edge case is a destroy without a matching create, for example after reset mid-session. I clamp the decrement with std::max(windows_ - 1, 0), which probably means checking that <algorithm> is reachable in that source file. Otherwise a later create could leave the count at zero and report the window as closed. windowTitle_ still holds only the latest title. A test should pin down that create, create, destroy leaves windowOpen() true, that a second destroy makes it false, and that an extra destroy doesn't go negative.